Today the editor's LeftMargin getter does not give back what SetLeftMargin was given. When line numbers are shown, it returns the set margin plus the gutter width. So a caller that reads the margin, maybe to save it or to set it again, gets a wider value than it put in. Setting that value back makes the margin grow. The property should report the margin exactly as it was set, whether the gutter is on or off. Painting, hit-testing and scrolling should still place the text to the right of the gutter.

Right now the header's LeftMargin() returns FLeftMargin. Its comment says this is where the text starts: the set margin plus the line-number gutter when it is shown. The gutter tests depend on that. With 31 lines and numbers on, they expect LeftMargin() to equal 2 + 3 * Host.CharWidth. Once a hundred lines push the gutter to a third digit, they expect 2 + 4 * Host.CharWidth. So the getter reports a derived layout value, not the property. A round trip of SetLeftMargin(LeftMargin()) with the gutter showing would add the gutter width onto the margin. That is the bug.

I could strip the gutter back out inside the getter, but that hides the two meanings instead of separating them. A cleaner fix keeps both values. A stored base margin, FBaseLeftMargin, is what LeftMargin() returns and what SetLeftMargin probably writes. A new TextLeft() returns the computed FLeftMargin for everything that lays text out. That keeps the existing layout arithmetic as it is and only adds a field and an accessor. The part that still needs a look is the setter: it has to store the base value and then work out the text start from it plus the gutter width. The gutter toggle and the gutter widening also need to recompute from the base.

Every internal caller that means "where text begins" has to move to TextLeft(). TVisibleRange::MovePixelsAndPaintStrip builds its scroll rectangle from the margin. With the getter now returning the bare margin, it would scroll the gutter too, so it must use e.TextLeft(). Painting, mouse hit-testing and caret placement probably read LeftMargin() as well. Each use needs checking, because any one left behind would now be off by the gutter width with numbers on.

In the tests, the places that check where text sits switch to TextLeft(): the clip lefts of text runs, the click at the first text cell, and the widened-gutter layout. The test should also pin down the property itself. LeftMargin() stays 2 while the gutter is shown, and after SetShowLineNumbers(false) TextLeft() drops back to 2 and GutterWidth() to 0.